The `make` command's CSV captions file does not handle a quoted caption that contains a line break. Spreadsheet programs write such fields, for example `"Two` followed by a CRLF and then `lines"`. This should be read as one record, so the picture gets its caption and later rows are not thrown off. In the generated page the line break should become a single space, so `c.gif` shows "Two lines". Existing behaviour must keep working: the BOM, header row, doubled quotes, commas inside quotes, UTF-8 text and unknown names.

The CSV test row currently writes a captions file with a BOM, a quoted header, `b.bmp` with doubled quotes and a comma, an `x.jpg` row for a missing file, and `a.jpg` with UTF-8 text. It expects `c.gif` to get an empty caption because no row names it. Multi-line quoted fields are never exercised. The reader probably splits the file into lines before it splits fields. If so, a CRLF inside quotes would end the record early. The rest of that field would then be parsed as a bogus row with the name `lines"`, and the caption would be cut short or mangled.

The fix belongs in the CSV reader. While a quoted field is open, it should keep consuming input across line ends, and end the record only at a line break outside quotes. Pre-joining lines with a quote-counting heuristic is the obvious alternative, but it is fragile with doubled quotes, so I prefer a single character-level state machine. A slide caption is shown as one line, so an embedded CR, LF or CRLF pair inside a field should collapse to one space. That gives "Two lines", not "Two  lines" or a literal newline in the HTML.

Several edge cases matter. A CRLF must count as one break, not two, both inside and outside quotes. An unterminated quote at end of file should probably end the field rather than hang or drop earlier rows. The TSV path is separate and has no quoting, so its row should behave exactly as before. The escaped caption passes through the same entry formatting as the others, so the only output difference should be the new text for `c.gif`.

For the test, I append `c.gif,"Two\r\nlines"\r\n` as the last record of the CSV fixture and change the expected third entry from an empty caption to "Two lines". Putting it after `a.jpg` also checks that the earlier records still parse. The expected file list and the "names \"x.jpg\"" warning should stay the same. That shows the reader did not invent an extra row from the continuation line.